The engine throughput benchmark only measures commands per second with no debugger attached. Attaching the debugger is supposed to cost the run loop almost nothing when no breakpoint is set, but no number checks that. The benchmark should also report commands per second for the same loop with the debugger attached, so that any slowdown from attaching it shows up.

Today the benchmark times a loop of RunScript(g, 1) followed by noteWait(g) over `runs` repetitions and prints engine.commands_per_s. The run loop now makes one test per line: if g.lineHook is set, it calls beforeLine. An attached DebugAdapter is that hook. With no breakpoint set, the design intends the pointer test to be the only cost. I want a second figure, taken right after the first, from the same loop and the same scene, so the two numbers compare directly.

The adapter needs a JsonChannel to attach to. I give it the read end of a fresh pipe for input and stdout for output, and the benchmark stops with a nonzero exit if pipe() fails. I expect nothing to arrive on the pipe, so the adapter should stay quiet during the timed loop. Whether it writes anything to stdout when it attaches still needs a look, because that output would land among the metric lines. After timing, I clear g.lineHook so the jump measurement that follows runs without the hook. The new metric line is engine.commands_per_s_debugger, and it should sit close to engine.commands_per_s.